The test and source files have drifted from the project's formatter settings. Some lines are hand-aligned into wide rows, some are manually wrapped, and some are mis-indented. Reformatting the files to match the formatter would keep later changes free of whitespace-only noise and make the tables easier to scan.

In the CompareIgnoringAsciiCase test, the cases table packs four entries per row with hand-padded columns. That makes the rows wider than the rest of the file and awkward to extend. I want the layout the formatter produces, which is two entries per row with aligned columns. The data does not change: every input pair and every expected order stays as it is, including the embedded-NUL string and the high-byte pair. The same formatting pass also touches other files. It splits concatenated hex literals in the DER tests one piece per line and re-indents a mis-indented else block in TDevice::ReadIni. All of this changes only whitespace and line breaks, never tokens.

The alternative is to hand-fix only the worst spots, but that would leave the next automatic format run to reshuffle them anyway. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.